Finding duplicates across large catalogues uses more memory at its peak than it should. While grouping, the texts that hold the run's first names grow by doubling and can reach twice what they need. Then the whole list of groups is held at full size while it is sorted. Finally the result's copy of the grouped files is built while every hit from the search is still held. On big searches this peak decides whether the command fits in memory. The result must not change: same groups, same order, same files in search order.

Today, once the members are sorted, find_duplicates builds a full DuplicateGroup (first, count, size, bytes, wasted) for every group of two or more files and compacts the members as it goes. It sorts those groups by wasted bytes, then by count, then by the index of the first file. It then copies each member's hit out of the HitStore into result.files in search order, releasing blocks of hits once they are passed, and swaps result.files into the groups' order along the placement cycles. Releasing blocks only helps behind the cursor, so result.files still sits beside most of the hits. The vector of models from the run-splitting stage also stays alive to the end. Earlier, the per-slice texts that hold the first names of runs with equal hashes grow by doubling.

I want to cut each of these peaks without changing the output. For sorting I only need a small record per group: its wasted bytes, its start among the members and its count, 16 bytes in all. The largest size and the byte total can be worked out again at the end from result.files. The tie-break on the first file's index can become a comparison of start. After compaction the groups sit among the members in key order, which probably follows their first files, so start order should match the old tie-break. I need to confirm that against how the group keys are assigned. Once the places are numbered, I keep only a uint32 count per group and free the records.

The bigger saving is to avoid a second copy of the hits. With the members sorted by hit index, the k-th member's index is at least k. So I can move each grouped hit down to position k in search order without overwriting one that is still to be read. I can do that through a writable accessor on HitStore, pop the tail, and run the cycle-following permutation on the hits themselves. Then I copy into result.files a block at a time, calling release_before at each block boundary. That needs a new at() on HitStore. Whether pop_back actually frees the tail blocks needs a look. I also free members and models as soon as they are done with.

For the texts, I want a better size hint than doubling. During the hashing pass each slice can count the bytes of the folded names it hashes, and add them to an atomic total. I take the mean over keyed.size(), guarding against zero with max(1, ...) and adding 1 so the result is never zero. Each slice then counts its first members and reserves that count times the mean length times 9/8. The early exit on cancellation has to become a break rather than a return, so the slice's byte count is still added. The cancelled check right after the loop stays as it is.

Edge cases to keep in mind: no groups at all, where the hits are emptied and result.groups is empty; groups crossing HitStore block boundaries; and the uint32 casts for start and count, which rely on the member count fitting in the index bits. The header comment on find_duplicates needs to describe the new memory profile. The caller in run_duplicates is moving its line writing elsewhere and probably takes found by value now, which is a separate matter.

Tests should pin down that the group order (most wasted first, then more copies, then the earliest first file) and each group's first, count, size, bytes and wasted match the earlier results. Files inside each group must stay in search order. They should also use enough hits to span several blocks, cover an empty result, and check that cancellation during hashing still reports cancelled.